The export-versus-import comparison guesses whether a row's DATE would be the export's own moment by checking for year 0 in the moment it gets back. That misfires if a row's own moment ever reads as year 0. It also builds the DATE text separately from the export, so the two could drift. The comparison should see exactly the DATE the export writes, and should know reliably when a row has no moment of its own.

Today ThroughTheFile calls SupplyMoment with a default LocalTime as a sentinel and treats a returned year of 0 as "this fell through to the export moment". When that happens it returns nothing if no export_moment was given, and otherwise substitutes the real moment. It then formats DATE itself with FormatMTDate(DiaryTimeText(...)). SupplyDate in the exporter formats DATE the same way in its own code. The sentinel is the weak point: a moment read from PublishTime, Day or an import stamp that happened to carry year 0 would look the same as "no moment". Keeping two copies of the formatting also means the check could stop matching the export unnoticed.

I would rather have SupplyMoment state both facts directly. SuppliedMoment gains the formatted date and an at_export_moment flag, which is set only on the last fallback. The formatting moves into SupplyMoment, which wraps the lookup, so SupplyDate and ThroughTheFile both read the same date. That file now needs the entry writer header for FormatMTDate. ThroughTheFile passes export_moment.value_or(LocalTime{}) and returns nullopt only when the flag is set and no moment was given. Tests should cover three cases: a row with no usable time, stamp or export moment yields nothing; the same row given an export moment compares against that moment's DATE; and a row with its own moment compares against the exported DATE whether or not an export moment is supplied.